The pool has two entry points for dispatching a job, `run` and `start`. Each decides separately whether to skip the job, run it inline or hand it to the workers. That duplicated decision can drift apart. Blocking runs should follow exactly the same dispatch rules as non-blocking starts, with errors still rethrown.

Today `run` makes its own choice. It returns early when `job.count == 0`, calls `run_inline` when `current_pool == this`, and otherwise goes through `submit_and_wait`, which is just `submit` followed by `await_finished`. `start` already ends in `submit(job); return true;`. Its earlier branches probably make the same empty and nested-pool checks and return false when nothing was queued. So the logic exists twice. I'd rather have `run` call `start` and only wait when `start` says it submitted, so the rules live in one place. Then `submit_and_wait` has no callers, and I drop it and its declaration in the header.

The comment about workers holding a stack-resident job moves onto `run`, because `run` is now the function that must not unwind before `await_finished` returns. One change in behaviour: an empty job now reaches the `job.error` check instead of returning first. That should be harmless if `error` starts out empty, which I still need to confirm. I also need to check that `start` really covers the empty and nested cases the way `run` did.

Tests should cover three things: an empty job returns without throwing, a nested `run` from a worker completes inline without deadlock, and an exception thrown by a task is rethrown from `run` on both the inline and the submitted paths.